A huge reported file size can push a scan's folder and run totals past their range. A corrupt archive header or an odd filesystem can report a size near the top of the 64-bit range, and then the totals wrap into negative or nonsense values. Sizes and byte totals should stop at the largest value they can hold, and the progress figures and stored totals should stay sensible.

RecordEntry copies found.size, which is unsigned, straight into file.m_nSize with a static_cast to int64_t. It then adds the same raw value to folder.m_nSize and to m_engine.m_nBytesTotal. A size above INT64_MAX turns negative once cast. Plain addition overflows the signed folder total, which is undefined behaviour, and it wraps the unsigned run total. When the stat fails, the file is marked kUnknownSize, but the totals still get whatever found.size holds. So I bring in a local size that starts at 0 and is set only on success, clamped to INT64_MAX. The file row on success, the folder total and the run total then all use that one number.

I use saturating adds, not a wider type or a per-case check, because the same problem comes up for m_nBytesDone in the listing and property passes. It comes up in the archive listers too, and probably in SQL sums over stored sizes. So a shared SaturatingAdd overload for int64_t and uint64_t in the utilities header fits best. A test should check the edges: INT64_MAX + 1 stays at INT64_MAX, INT64_MIN + -1 stays at INT64_MIN, mixed signs still add normally, and the unsigned overload holds at UINT64_MAX.